The fuzz harnesses for models and pictures reach into the Irrlicht scene manager and driver through the public g_VideoDevice accessors. The renderer's internals should stop being exposed through the public video device interface, so the fuzzers need another way to clear caches and load textures.

Right now the model fuzzer clears the mesh cache through g_VideoDevice.SceneManager()->getMeshCache() and drops textures through g_VideoDevice.Driver()->removeAllTextures(). Both calls are needed so that every input is actually parsed and not served from a cache keyed by name. The picture fuzzer likewise takes its IVideoDriver from g_VideoDevice.Driver(). These fuzzers are probably among the last callers that depend on VideoDevice handing out raw Irrlicht objects. That blocks making those objects internal to the video module.

I'll include engine/video/VideoDeviceInternal.h and call RendererScene() and RendererDriver() instead. That keeps the fuzzers' behaviour the same while they pull the handles from the internal header. Keeping the old accessors public just for fuzzing would defeat the purpose. The other callers of SceneManager() and Driver() still need a look before the accessors can go. No new test is needed. The fuzzers should still build and run, and the cache clear must still happen after each input so repeated file names get re-read.